The reserve functions in funding work against a single implicit, process-wide active wallet. Code that holds a particular wallet session has no way to say which wallet's reserve file to read or change. Reserve operations should act on the wallet that the caller names. The reserve fuzz harness also needs to keep building and to exercise the wallet that its fixture provides.

Right now reserves_path, reserve_list, reserve_add, reserve_holds, reserve_for_listing and the rest take no wallet. Internally they construct a default wallet::WalletLock and call wallet::active_wallet_id() with no argument, so they all resolve to one hidden global. The wallet layer is moving to an explicit wallet::WalletSession: WalletLock takes a session, and active_wallet_id, wallet_load and wallet_key take one too. So the reserve API has to take the session as its first parameter and thread it through edit_reserves, bind_listing, rebind and the path computation. I am making it a plain reference, not an optional or a default argument, so no caller can quietly fall back to global state. The header then needs to include the wallet session declaration.

Every caller has to follow. That includes the fault tests, which already have a ws() helper, and this fuzz target. The fuzz target currently calls reserves_path() and friends bare. I will pass fixture.wallet() everywhere, which probably means DataDirFixture has to expose a wallet session. That accessor still needs a look. The harness logic itself should not change. It wipes the reserve directory, writes fuzzed text as the file, lists the reserves, probes each one, adds txid_7, and checks that the add succeeds unless already held, that the new reserve is held, and that no earlier reserve is lost. Every one of those calls must use the same session, so the file it writes is the one it reads back.